When the extensive block scan reads a disk image through its memory mapping, every block is first copied out of the mapping into a buffer, even though the bytes are already in memory. Blocks should be read in place when that is possible, so the scan does less copying. If a page of the image cannot be read, or is lost while in use, the scan must not crash or trust bad data. It should fall back to ordinary reads.

Today beginMappedRun checks bounds and known-bad sectors, counts the run, and asks for read-ahead with willNeed. The scan then copies each block head out with copyMapped, plus more bytes when it wants them. Handing out a pointer into the mapping is only sound when every page of the run is known to be readable. So I will record in the reader, in a flag next to mappedRunOffset_ and mappedRunLength_, whether the run was fully populated when it began. viewMapped returns a pointer only if that flag is set and the requested range lies wholly inside the run. The comparisons are written to avoid overflow: offset minus start must not exceed the run length, and length must not exceed what remains. Otherwise it returns null and the caller copies as before.

A page can still be dropped after the run is populated and fail to come back. It then reads as zeros. mappedPagesLost() reports this so the scan can stop the run after that block and read the rest the ordinary way. beginMappedRun must also refuse runs once pages are lost, and must count the run only after populating succeeds. A test should check that views are refused outside the run, that a truncated file refuses runs past its end, and that a lost page reads as zeros, turns the mapping off, and still lets ReadSectors work.